The settings panel and the exit path each turn the panel's three number fields into a settings record, by separate code. The record that Apply takes from the panel and the one written at exit should come from the same rule, so the two cannot drift apart.

Right now `SettingsPanel::editedSettings` parses `udpPort` and `httpPort` itself with `parseDecimal`, falling back to a default-constructed `Settings`, and copies `saveInterval` straight from the fields. Meanwhile `settingsForExit` in the settings module does the same job for shutdown, according to its header comment a non-decimal field there gives 5000 or 80. Two copies of one rule invite a mismatch. I'd rather not keep the panel's copy and add a shared test on both. I'll make the settings function the single source: rename `settingsForExit` to `withPanelFields`, since it now serves Apply as well as exit, and update its comment to say so.

The panel then builds the checkbox and path fields as before and returns `withPanelFields(edited, panelFields())`. The callers of the old name all have to move to the new one: `MonitorController::shutDown`, the parameterised settings test and the fuzz target. The existing test on taking the panel numbers and keeping the rest should still pin this down under the new name.